The undo test for an archive only checks that fx.zip is still under roms/. That passes even if undo left the archive's contents wrong. It should check that the archive's members really came back. Separately, checking at start for killed runs should not read every finished run's journal in full.

In UndoSkipsAndNamesWhatChangedSinceTheRun, the last assertion looks for "fx.zip" in the ReadTree listing of temp/roms/. That proves the file exists, not that undo restored what is inside it. I want to open the archive with test::ReadMembers and expect both "F1.ROM" and "readme.txt" among its members. ReadMembers takes a scratch path, temp/member.tmp, and a test::FakeDialogs. "F1.ROM" is probably the member's name from before the run touched it. The skipped-file checks earlier in the test stay as they are.

The same work touches KilledRuns, which skips runs with no pid, live runs and own-process runs, but otherwise reads each remaining journal whole. Before that read, I check only the last 4096 bytes of the journal for "\nend\t" or "\nundone\t". If the file won't open or the read fails, the check returns false, so the full Read and its ended/undoneBy checks still decide.